On a tiling Wayland desktop such as sway, the window manager ignores where the area-selection window asks to be placed. The program cannot tell where the window actually ended up. Qt's geometry may still hold the requested rectangle. We need to know the real on-screen bounds so we can judge whether a placement was honoured, so the recorded area matches what the user sees.

The header already offers outerBounds, which gives the server's exact frame bounds in logical pixels, and shownScreenBounds, which gives the same bounds in screen pixels for a window that was framed on screen. Neither fits judging a placement under sway. Sway draws no X frame, so there are no outer bounds to read. Qt's own geometry may still echo what we asked for. I'll declare placedBounds in this header. It returns the server's outer bounds where a window manager frames the window, and otherwise the window's own client area. The result goes through toLogicalPixels at the window's pixel scale. It returns nullopt when the server has neither.

The area-selection window will use this to decide whether it is placed by commands, and the stop window that follows it goes by that window's answer. A test should pin down three cases: a framed window gives its frame's bounds, an unframed window gives its client rectangle, and an unmapped window gives nothing. The scaling to logical pixels also needs checking on a scaled screen.